Deleting a saved program is not reliable across crashes. If the app dies after the list of saved programs is updated but before the program's files are gone, the next start finds those files and lists the program again. The same happens when a file cannot be removed. A deleted program should stay deleted. After an interruption at any point, the next start should show the program either intact or not at all. Callers also need to learn whether the delete actually took effect, so they can keep showing the program when it did not.

Today `removeData` takes the record out of `dataList`, writes the list, and only then removes the image and program files, ignoring whether the removals succeed. That order was chosen so that a failed list write leaves the files in place and the program simply reappears. The trouble is the window after a successful write. On the next start, `init` runs `recoverProgramFiles`, which adds a record for every program file the list does not name. A file that should have been deleted looks exactly like a program whose first save never reached the list, so the delete is silently undone. The function also returns nothing, so a caller cannot tell a delete that failed from one that worked.

Reversing the order does not help. Deleting the files first could leave a list naming a program with no files. A separate tombstone record in the list would be a second thing to keep consistent. Instead I rename each file before the list is written, giving it a `.deleted` suffix. A rename keeps the data, so it can be undone. It also gives the start-up code an unambiguous signal, because a marked file is never a program to take in. The start then decides from the list: if the list still names the identifier, the delete never happened and the file goes back under its plain name; otherwise the marked file is removed. That work goes into a new `settleDeletes`, called on each path through `init` that reaches `recoverProgramFiles`, before it. It only removes files when `listFrozen` is false, because a list that could not be read must not decide that a program is gone. When the list names the identifier and a file already exists under the plain name, the plain one is newer, so the marked copy is the one dropped.

`markDeleted` has to be careful about what sits at the path. If there is nothing there, or a folder or device, there is nothing a start could take in, so it reports success. If the entry cannot be determined, it must refuse, and the program stays listed. Only files and links get renamed. Only the program file's mark is required. The image is marked on a best-effort basis, since a stray image is never taken in as a program. If the list write fails, `unmarkDeleted` puts each file back, but only when its plain name is free, so it never overwrites anything.

`identifierInName` has to strip the mark. Otherwise `nextIdentifier` could hand out an identifier whose marked files still exist, and a later start would confuse the new program with the old deleted one. I will update the comment there to say so. I still need to check that `recoverProgramFiles` and `removeLeftovers` do not treat marked names as program files or as interrupted writes, since the mark now strips cleanly.

`removeData` becomes `bool`: true once the list on disk no longer names the program, false when there is no such record, the program file could not be marked, or the list could not be written. The header comment needs the same wording. The callers probably need a look so they react to a false result rather than dropping the program from the screen.

Tests should cover these cases:
- A crash after marking but before the list write: the program comes back intact.
- A crash after the list write: the marked files are removed at start and the program is not recovered.
- A failed list write: the files are unmarked and false is returned.
- An entry whose kind cannot be read: nothing is marked and the program stays listed.
- A marked file left by a frozen list: it survives and its identifier is not reused.